Loading a screen layout accepts any file and gives no clear reason when it fails. That includes a missing file, an unreadable one, a binary one, or one that is no layout at all. Out-of-range sizes and places are also clamped into odd values, such as zero-size or huge windows. Loading should refuse non-layout files with a reason, and damaged values should fall back to their defaults.

Today the header offers only `Open`. It refuses a file that is too large or cannot be read, and it gives an empty file for one that is missing. Nothing tells a real layout from any other INI or binary file. `ReadSetup` clamps every value into its field's range, so a damaged Width of 70000 becomes 65535 and a Height of -4 becomes 0. Left and Top are not bounded at all. A clamped value looks deliberate but is really damage, so I treat an out-of-range value as missing and return the default. I also add a minimum window side and a bound of 65535 on place either way.

For loading I declare `OpenToLoad`. It refuses a file with a message that names the file and the reason. A layout must exist and be readable, be no larger than a layout can be, be text, and hold "SETUP" together with "Name" and "Version" in "Layout". `Problem` returns that reason, for callers that only want to check. The tests must move from clamped expectations to defaults. They should also pin the boundaries: a Height of 19 is refused and 20 is kept, a Width of 65535 is kept, and a Left of -1200 stays.